When the parameter panel is open to edit a coordinate system, the 3D view still draws the working plane, as if the plane itself were being edited. The plane should appear only when its own panel mode edits it, or when the display toggle asks for it. While any edit is open, the view should keep following the working coordinate values.

Right now the frame carries `Editing` as a single bool, meaning "the panel is open". PaintScene uses it for two different jobs. It passes it into DrawFeedPlan so the drawing follows the working values, and it also forces the working plane to show whatever the FeedPlan toggle says. SceneTransform uses the same bool to choose WorkingCS over AcceptedCS. A bool cannot tell apart editing a system and editing the working plane, so every panel mode drags the plane into view.

I am turning the frame's editing state into a three-valued enum: none, system, working plane. In PaintScene, "editing" still means anything but none, so DrawFeedPlan and the transform keep following WorkingCS for every mode. Only the plane's visibility narrows to the working-plane case. The MDI child will map the panel mode to this enum, with 4 meaning the working plane. The scene inputs and the frame accessor also need updating, and Frame() has to become public so the panel test can check it. The pixel test needs a row showing that editing a system with the toggle off draws no plane, and a row showing that the toggle still draws it while a system is edited.